Rendering a frame with several drawing layers is slow. Between layers, the whole picture is copied into the "picture before" and back again, even when a region effect such as mosaic or blur only changed a small rectangle. The frame display should copy only what changed, and the result must stay pixel-identical.

Today DspFrame2 calls GetPic, which is a full copyPicture of PictMain into PictJT, before every drawing layer whose input is stale. Each region effect then calls startFromPictureBefore, which copies the whole of PictJT back into PictMain. So every layer pays two full-picture copies, even though the two pictures already agree everywhere except where the previous layer drew. I want region effects to report the area they touched, widened by their margin and by one pixel for the inclusive edges. The editor then only needs to refresh that rectangle in PictJT, and the copy back can be skipped while PictMain already matches PictJT.

For that I need a rectangle copy that clips to both pictures and returns early on empty or inverted bounds. Effects may report rectangles that are partly off the picture, have negative extents, or are empty, so clamping x0/x1 and y0/y1 to the smaller width and height matters. If any layer reports nothing, or the picture sizes differ, the editor falls back to the full GetPic. The test should draw random mosaic and blur layers, including off-picture regions and negative sizes, with every strength and block size. Drawing four layers together must match drawing the same layers one at a time.